The inflate port caps each request's result at max_output, but nothing caps the memory that all concurrent requests hold together. Many large results at once can exhaust the process. I want a process-wide limit on total result bytes, set from the program's arguments. A request that could never fit alone should be answered {error, toolarge, Text}, and one that only lacks room now should wait rather than fail.

Today xinflate calls salvageInflate, which builds a std::vector<char>, reserves it from the body's ISIZE hint bounded by maxOutput, and returns it. Only OutputTooLarge is turned into a toolarge PortException. Each result is bounded, but any number of them can be alive at once. I plan to add maxTotalOutput to SalvageLimits, with a 1 GiB default, and a max_total_output row in addSettings. Zero should be rejected, like other bad values. One budget object, built from that setting on the first request, is shared by every request in the process.

Salvage should write into an OutputSink instead of an owned vector. A budgeted sink can then reserve room as bytes arrive and throw when a result alone exceeds the total. That is mapped to toolarge as well. Because the result has to give its bytes back to the budget when the reply is finished with, xinflate returns an InflatedBytes rather than a plain vector. The run has to stay the same whatever the sink, so the plain path still matches. Tests should cover parsing max_total_output=1000 and rejecting 0.